When a font face is opened over a caller's file rather than over memory, FreeType asks for the file in many small pieces, two or three for each glyph outline, and every piece becomes a separate read of the file. A pass over a font's glyphs should read the file far less often, and the outlines and bytes must stay exactly those of the file. This must also hold at the file's end and when a file becomes shorter after it was opened. Separately, the built-in Symbol and ZapfDingbats fonts should keep every table of the installed files except the character map, which becomes their own.

Today the standard-fonts test checks all sixteen built-in fonts with one rule: the bytes the font manager hands out must equal the installed file, in size and by memcmp. That cannot stay true for indices 12 and 13, Symbol and ZapfDingbats, because those are to carry their own character map so that their characters can be found by Unicode and by byte code. The other tables must still match the installed file exactly. So for those two I compare table by table. I need a small reader of the OpenType table directory: numTables is the big-endian 16-bit value at byte 4, and the 16-byte records start at byte 12, each holding the tag, then the offset at +8 and the length at +12. Every table must lie inside the file, and that is an expectation of its own. The test requires the same set of tags, identical contents for every tag except 'cmap' (0x636D6170), and a cmap that does differ, so that the test cannot pass by accident on an unchanged file.

The main change is to how a face opened with LoadFile reads its file. Right now each FreeType request goes straight to ReadBlock. I plan to keep a few aligned windows of the file in the stream record and copy small pieces out of them, and to send a piece as large as a window straight to the file. Loading the whole file into memory would be simpler, but it defeats the point of reading through the caller's file for large fonts. A single buffer would thrash as FreeType jumps between the glyph index, the glyph data and other tables. Several windows that are refilled least-recently-used should cover that access pattern.

The test has to show two things: the bytes are unchanged, and the reads are fewer. I open NimbusSans-Regular (larger than 65536 bytes) through a CountingFile, and open the same bytes as a memory face. For every glyph from 1 upward, the two outlines must match point for point, with the same flags. More than 800 outlines must come out, and the file reads during the pass must be under a tenth of the outline count. Then I go to the stream record directly with FTStreamRead. First I read 2000 pseudo-random pieces from a fixed-seed generator, mostly up to 300 bytes and every tenth up to 20000. Then I read fixed sizes (1, 7, 4096, 8191, 8192, 8193, 30000) at offset 0, at 4095, at 8191, and ending exactly at the file's end. These probably straddle the window size and alignment. I also read the whole file in one piece. Each buffer is filled with 0xEE first, so a short copy shows up.

For the edges: a piece that runs past the end by even one byte, and a one-byte piece starting at the end, must both return 0 and never return partial data.

The harder case is a file that can no longer give bytes past some point, for example one truncated after its size was taken. I give CountingFile a readable limit, default UINT64_MAX, beyond which ReadBlock fails. With the limit at half the size, a 100-byte piece just before the limit must still succeed. The window around it cannot be filled, so the read falls back to a direct read of the piece itself. I pin that to exactly two file reads: the failed window fill and the direct read. A piece that crosses the limit must return 0.

I also need the new includes (algorithm, map, memory, and the path header for CTV_PathData). The test depends on the font exposing its stream record as `stream`, which I still need to confirm. The same goes for the stream check that tells a record made by LoadFileFace apart from other records, so that windows are never used on a record that does not have them.